When an install folder is not a full path, the installer always says "Could not find your home folder." That is misleading if HOME is set and the user's shared settings file holds a relative or empty VST3/CLAP folder. The installer should still refuse before touching anything, but it should name the real cause. If the folder is set but relative, it should name the folder and give its value. If the folder is empty, it should say the folder is not set. The home-folder message should stay for when HOME is missing or unusable.

Today runGuardedInstall loops over the items before calling runInstall. If any item has an empty or relative destination, it returns Failed with the home-folder message. The item carries a destination path. It does not say which configured folder produced it, and it does not say whether HOME itself was the problem. So the check cannot tell the cases apart. I'll replace it with a free function, installFolderProblem. It takes the home path and a list of named folders and returns an empty string when every folder is absolute.

The order of checks matters. If HOME is empty or relative, every default is relative too, so any relative folder is blamed on home. The same goes for an unnamed folder such as presets. After that, an empty path reads "The X folder is not set." A relative path reads "The X folder \"path\" is not a full path." Only the first offending folder is reported. The window probably needs to call this before starting the job, so that nothing in the working folder or TMPDIR is touched. Tests should pin down each message, including a relative HOME.